The FatturaPA check wrongly rejects some valid invoices. Failures seem most likely for lines whose quantity and unit price carry many decimal places, such as eight-decimal unit prices, and possibly for negative prices on credit lines. Correct lines must pass. A line total that is genuinely off must still be reported with code 00423 on the right line. Otherwise legitimate invoices are blocked.

Decimale::confronta aligns both operands to the finer scale through allinea. When that fails because a mantissa would grow too large, it does not compare the values at all. It assumes the coarser operand dominates and returns a sign-based guess. That guess has nothing to do with the real magnitudes, so nearly equal values come out as different. This probably happens when a product like 3.00000000 × 1.16666667 is checked against a two-decimal total, and it could also affect a negative credit line. I will handle the failed alignment by rounding both values to the smaller of the two scales with arrotondato and comparing the mantissas. This keeps the normal path untouched, and the coarser scale is the precision the caller can act on anyway.

Widening the mantissa type would be heavier, so I prefer the rounding fallback. I still need to look at how the tolerance checks that call confronta behave near their bounds after rounding. The tests should pin three things. A consistent negative credit line passes. Its total of -29.98 against an expected -30.00 raises 00423 on line 1. An eight-decimal unit price that multiplies out to 3.50 passes.